The record and storage test files don't match the project's formatting style. The local "RecordStreams.h" include sits after the project headers instead of first in its group. Short single-statement ifs are split over two lines, and some long initializer lists, lambdas and trailing comments are wrapped or aligned by hand. I'd like these files brought in line with the formatter so that later diffs in them show only real changes.

In the Ludrin storage test, the "RecordStreams.h" include comes after the model/storages and support headers. Three guarded writes span two lines each: WriteLong(1) when schema >= 3 in WriteLudrinPort, and, in OldSchemasAndOversizedTablesStayInStep, WriteLong(4005) when c.schema >= 6 and WriteLong(42) when c.schema >= 7. The sibling test files for EPanelBlock, Frame, PanelKeyTosk and Panel have the same include order and similar hand-wrapped code. The style clearly puts the local header first and joins short ifs onto one line. I'll reformat with the tool rather than hand-edit, so every file gets the same treatment, including reflowed initializer lists and realigned trailing comments.

This is whitespace and ordering only. Every write stays under the same condition and in the same order, so the byte streams the tests build do not change. Putting "RecordStreams.h" first should be harmless, because it now gets compiled ahead of the model headers. The nested `if (c.schema >= 8)` loop keeps its multi-line form. No new test is needed: the existing suite passing unchanged is the check.